The tests and benchmarks each build the production main window directly, so anything test-specific about that window would have to be repeated in every fixture. They should all get their window from one shared test-side type built on the same options, so such adjustments have one home.

Today each fixture includes app/main_window.h and creates a std::unique_ptr<TfrmMain> from TMainOptions. This happens in the run file helper, two other shared fixtures, the end-to-end, settings, journal, autoconnect and layout tests, and two benchmarks. Putting test hooks into TfrmMain itself would spread test concerns into production code. So I'll add a small test window type, probably derived from TfrmMain, with the same constructor. Every call the fixtures make should then keep working: ui(), engine(), timers(), setRunNoticeSink, show and findChildren. Using window.get() as the QObject context in connect should also still work.

Every include, member type and make_unique has to switch over. The benchmarks reach the header through a gui/ prefix, which suggests a different include root. The chart benchmark claims it can be built against an older program, and that claim needs another look, since the new header must exist there too. The existing suites should pass unchanged.